The remote control tool for the merger always exits with status 0. That holds even when an action could not be sent, when the merger answered with an error such as a missing port or an input that already exists, or when no merger answered within the reply bound. Scripts and operators that check the exit status cannot tell a clean run from a failed one. The tool should exit with status 1 whenever any action failed or got an error reply. A KEL_REQ_TIMEOUT_MS value that is not a positive number should be refused as a failure, with a message naming the variable, before anything is sent.

Today the tool runs its actions in a fixed order and prints one line per action: a label, the endpoint and the merger's JSON reply, or a line starting with "错误: " when something goes wrong before or during sending. An error reply counts as a reply, so the next action still runs. A failure inside the guarded block, such as an output without a port or a merger that never answers, ends the run with that single error line. In every one of these cases the test expects status 0. That is the whole problem: the printed text is right, but the process outcome carries no information.

The cause is probably that the tool returns 0 unconditionally once argument parsing succeeds, whatever the replies said. I want a single rule. Status is 1 if any action ended in the error line or got a reply whose status is "error". Status is 0 only when every action was answered with "success". I considered using a distinct code for "no reply" versus "error reply", but the error line already says which it was. One non-zero value is what a shell check needs, and the existing refusal paths already use 1 for bad command lines. I also considered leaving error replies at 0 and failing only on transport trouble. That would hide exactly the case an operator most wants to catch, like adding an input that is already there. The "keep going after an error reply" behaviour stays. Only the final status remembers that something failed.

The reply timeout comes from KEL_REQ_TIMEOUT_MS. I still need to check how the tool treats a value like "abc", "0", "-5" or an empty string. Whatever it does now, a zero or negative bound makes no sense, and silently falling back would mislead. So these should be a refusal with status 1 and a message that names the variable, decided before the socket is used. Then no action, not even a reset, reaches the merger.

The table test in this file needs to grow. Each case gets its own control address, its own environment and its own expected status. That lets me cover a run where every action succeeds, the same input added twice, and an address where nothing listens under a short timeout. The duplicate-input case depends on the preceding success case having added that input on the same merger, so their order in the table matters. The expected line checks the exact "already exists" message and that the status action still runs afterwards. The filter-words case should now match the success reply, not just the label. The no-listener case should match the "no reply within N ms" prefix using the scaled wait.

A separate test should loop over the bad timeout values against a running merger with "--reset". It should expect status 1 and mention of KEL_REQ_TIMEOUT_MS in stdout or stderr, then confirm from the merger's stderr that no reset was logged. The existing test with a silent REP endpoint keeps its exact output line, including the note that the node may still act on the request. Only its expected status changes from 0 to 1.

Whatever reads the exit status elsewhere, such as wrapper scripts or other tests that run this tool against a merger expecting 0 after a deliberate error, probably needs a look. Any of them that relied on the old always-0 behaviour would now fail.